When the console tool finds no GPUs it prints only "GPUs: 0" and gives no reason. The user cannot tell whether the NVIDIA driver is missing, failed to start, or simply reports no cards. The debug-mode refusal warning should also appear on the console, where a command-line user will see it. The tool should say plainly why nothing was found.

Right now wmain calls InitializeNvAPI, prints the driver and the count, and moves on. A zero count gives no reason, even though the library already knows it: IsNvAPILoaded says whether nvapi64.dll was found, and LastNvFailure holds the status and signature of the last failed call. Its signature is nullptr when nothing has failed. So after a zero count I can tell three cases apart: the DLL is missing, a call failed (I print its status), or the driver simply lists no GPUs. One thing needs a look: PrintDriver runs before my check, so a failure inside it could replace the one from initialization.

For the debug-mode refusal, I register a console printer through SetDebugModeBox before initializing, so the warning reaches this tool's console rather than the default path. It narrows the caption and text and prints them. I still need to check whether that text ends in a newline. Tests should cover each zero-GPU case, checking the message and the status, and check that a refused set call prints the warning once.